The HTML report's timesheet is hard to read. Every day row carries a person column that is blank except on a person's first day. Days appear as bare ISO dates with no weekday. Nothing in the page shows who a person is beyond the number. The title also mixes the database path into the report's identity. I want each person's block to open with a heading that gives the number and, where known, the name and cost centre. Days should show their weekday. The database the report was read from should appear as a separate source line under the title. Those reading the printout care about people and weekdays, not raw numbers and paths.

Today HtmlDay takes the person number as its first cell and the day as its second. Report_Html passes d.pnr only on a person's first day and an empty string on the others. It marks that row with the class "first". It closes the person with a row that has the pnr in the person cell and "total" in the day cell, and ends with "all persons" / "total". The header has both a person column and a day column. Days go through Report_IsoDay in both the timesheet and the exceptions. Under the h1 there is only the note paragraph, and the title comes from Report_Title, which today is built from the database.

The cause is the layout. With a person column, most of its cells are empty. The row shape also leaves no place to put a name or cost centre without widening every row. The report now keeps a map of persons with name and cost centre, and there are helpers for the weekday-bearing date and for the person's words. So I can give each person a heading row of its own instead. The heading is a row with class "person" and one cell spanning all eight columns. It holds the pnr in bold and, when Report_PersonWords returns something, the words in a span. An empty result means a person with rows but no personnel row, and then only the number shows. That is better than an empty span.

HtmlDay then loses its pnr parameter and renders a single first cell with a new class "d". I give that class nowrap because "yyyy-mm-dd Www" should not break inside a narrow column. The person total becomes "total " + pnr in that cell, and the grand total becomes "all persons". The "first" row class has no use any more, since the person row marks the start. I add CSS for tr.person (padding-top and a darker bottom border so blocks separate on print, the words in grey) and for p.source. The header drops its person th, so the table has eight columns: day, six figures, and the mark. That matches colspan="8" on the person row.

The title no longer names the database, so the database has to appear somewhere. Report_Source gives "Read from DATABASE" with the password masked. I put it in a small grey paragraph between the h1 and the note. Everything in the timesheet and the source line passes through Explain_Xml, including the person's words, since names may contain ampersands or angle brackets.

In the exceptions list I switch to Report_DayShown as well, so dates read the same in both parts of the page. One edge case: Report_DayShown on something that is not yyyymmdd should fall back the way Report_IsoDay did, returning the text as it stands. That still needs a check in its implementation, because Report_Weekday returns "" for such text. The CSV timesheet is changing in step (name, cost_centre and weekday columns), so the forms stay consistent.

A test should render a small report with two persons, one with a personnel row and one without. It should check that each block opens with a person row carrying colspan 8. It should check that the nameless person gets no span and that day cells read like "2026-10-02 Fri". It should also check the per-person total label, the "all persons" row, the source paragraph, and escaping of a name with "&".